The renderer sends every shader constant to GL on every draw, even when the program already holds that exact value. In scenes with many draws this is wasted driver work and makes us look worse than a hand-written GL loop that sets its uniforms once. Values already held by the program should not be uploaded again. Every draw must still show its own value: an override that comes, repeats, goes back to the global's value and returns again has to render correctly each frame. A uniform write that lands in some other program must never leave a stale value on screen.

Today each draw probably pushes every constant through glUniform, whether or not it changed. That is correct but costly. The fix is to have each shader remember what it last uploaded per uniform and skip the call when the new value matches. A memory like that is only as good as its idea of what the program really holds, so the risk is in the invalidation, not the comparison.

There are two traps. The first is the override path. A value set by RenderCallOverrideVec4 for one draw must be replaced by the global's value when a later draw has no override. It must also be re-sent when the override comes back after a frame without it. If the cache compares against the "intended" value instead of the uploaded one, the restore or the return could be skipped. The second trap is glUniform itself, which writes the program in use, not the program the call is made for. If shader b writes a location while shader a is current, the value lands in a's program. But a's memory still says it holds red, and b's memory says green, which is wrong for b's own program too. So a write through a non-current shader has to make the current program upload its own value again. The other choice is to have every SetUniform bind its own program first, but that adds glUseProgram churn, the very overhead this work removes. Forgetting the cached value is cheaper.

For the tests, I want one that steps over frames: red, red again, the global's black twice, then red. Each frame's pixel is checked under SCOPED_TRACE. A second test takes two registry shaders from ColorShader("LightPosition") and asserts that their "color" locations match, so the cross-write really collides. It uses a, writes red, writes green through b, writes red through a again, draws the screen quad, and expects red. Afterwards it disables attribute arrays and unuses the shader so later tests start clean.

The benchmark's hand-written loop also sets offset and color on every frame. To compare fairly, that baseline should set them once, between glUseProgram(program) and glUseProgram(0) before the loop, as real hand-written code would.